The confirmation box shows plain 是 and 否 buttons that cannot be answered with the Y and N keys, as users expect. The short "请选择记录" box is too narrow, so the window frame cuts its "Varnok" title short. Both boxes should be fixed so keyboard users can answer quickly and every title reads in full.

Today ShowBox gives the Question box the texts 是 and 否 with no mnemonic, so pressing Y or N does nothing. A message box answers a plain key press with the button whose mnemonic that key is. So I will label the buttons 是(&Y) and 否(&N). That shows as 是(Y)/否(N), which also matches the usual Windows style. The second fault is width. A QMessageBox is only as wide as its text and buttons, and the frame does not take the title into account. A short message under "Varnok" therefore loses part of the title.

Instead of setting a fixed minimum width, I will add an empty spacer row to the box's grid layout. Its width is the title's advance in the font plus the room the frame needs for its icon and three buttons. I will declare that room in the header as a constant of 160 pixels, so the reasoning behind the number stays visible. If the layout is not a QGridLayout, the box is left as it is. Tests should check that the button texts keep their mnemonics, that each box is at least the title width plus a margin wide, and that Y answers Question true and N answers it false.